The legacy reader window should behave like the console tool when the GUI cannot start, for example when no display is available. Today its start-up failure is probably left to Qt's own handling. Instead it should end with a plain failure code of 1, so scripts and launchers see a clear, predictable result.

Right now main builds a QApplication directly from argc and argv, then sets the application name, loads the reader library and shows the window. If Qt cannot bring up a platform, that constructor probably fails in Qt's own way, and this program has no say in the exit status. The console entry point is moving to a shared rfid::ui::StartApplication helper that takes the exit code to use when start-up fails. It passes kExitNotWritten there, because nothing was written. I want the legacy window on the same helper so both programs start the GUI the same way, rather than keeping a separate hand-rolled guard.

The legacy window has no named exit codes, so I pass 1 as its failure code. The helper hands back a pointer-like owner, so app.exec() becomes app->exec(). The static QApplication::setApplicationName call stays as it is. So does the early return 0 when the window was closed during loading. I should check that the helper keeps argc alive as QApplication needs.

A test should show that a run with no usable platform exits with 1, and that a normal run still reaches exec.